Advanced timers that were still running when the application last quit do not reliably come back at the next launch. They should resume as soon as the application starts, even if their tab is never opened. They should also count as active alongside the quick timer, so closing the window keeps the application alive while one runs, and "stop all" stops them too. A timer whose ending time has already passed should stay stopped. Today a user can lose a running countdown simply by relaunching.

Right now the collection's `prompt_` hook, which answers 1 ("resume, without asking"), is set only inside `initWithCommonDeps`. The same is true of the first load of `timerUUIDs_` from `customTimerUUIDs()`. The constructor is public, so any instance built without that factory gets an empty `std::function` as its prompt. If anything resumes timers through that hook, it has nothing to call. I want every instance to carry the resume-without-asking default from construction, so I'll initialise `prompt_` in the constructor's member initialiser list instead of assigning it afterwards. Whatever still needs a custom prompt can presumably replace it later, as before.

The filtering of the stored UUID list is also duplicated. Both `initWithCommonDeps` and `reloadAllTimers` walk `customTimerUUIDs()` and keep only entries whose type is `QString` and that are non-empty. I'll move that into a private const helper returning a `QStringList`. Both callers then assign from it, so the factory and a reload can't drift apart on which entries count. `reloadAllTimers` still sends the `Reloaded` change afterwards. Which timers actually restart, and the rule that a past ending time means no resume, probably lives elsewhere and needs a look when wiring launch-time resumption.

A test should launch once and write two UUIDs: one ending in the future and one already expired. It then launches again without opening the tab. It should check that only the first is active, with the expected remaining time and resume cause. The advanced timers' owner count and the total-count signal should read 1. Closing the window should be refused, and stopping all should bring the total to 0 and clear the persisted ending time.